Today the save dialogs open in whatever folder Qt chooses. Calendar images should open in the user's Pictures folder and iCalendar files in Documents, falling back to home when that folder is missing. The calendar image should also suggest a file name for the month shown.

Right now QtFileDialogs::SaveFileName builds its QFileDialog with an empty directory string. Where the dialog opens is then left to Qt and the platform, and neither caller can steer it. The calendar image save also passes an empty file name, so the user has to type one every time. I'm adding a StartFolder argument to the FileDialogs interface. Each caller says what kind of file it saves: pictures for the month image, documents for the iCalendar export. I'm not passing a path, because the folder lookup is a platform concern. The Qt layer resolves the choice through QStandardPaths::writableLocation.

That location can be empty, or it can point at a folder that doesn't exist. In either case I fall back to QDir::homePath(). The scripted test dialogs need the new parameter and must record the folder they were given. CalendarImageFileName builds names like lunar-month-2033-11-leap.png, with the month zero-padded to two digits.

Tests should pin down several things. With HOME set to a temporary directory and XDG_CONFIG_HOME unset, a Pictures folder that exists is returned. A missing Documents folder falls back to home. The names suggested for a leap month and a normal month come out right, and each caller passes the right folder.